When a run is refused, the dialog says what is wrong but not where to fix it. The user has to hunt through the main window's pages for the right field. This applies to a bad angle, a grid that is too small, bad cell sizes or time step, an unsupported source or boundary, the PML reflection, a TF-SF or far-field box, signal parameters, or memory.

Every refusal should end with the page and the caption of the setting to change. The status line should keep its short text. Once the user corrects a setting-only refusal, the window should be able to clear that status line without starting a new run.

Today `StartRun` refuses with bare texts. `NotAvailable` only says the feature is not supported in this version. `runmsg::TimeStepAboveLimit` ends at "Работа невозможна!". A failing `SetupTFSF`, a PML reflection that is not a number, a conflict found by `ExternalFieldFaceConflict`, or a failing signal refresh all pass their message through unchanged. Several refusals also reuse one constant as both dialog text and status text: `GridTooSmall`, `RTABCTooSmall`, `AllocFailed` and `CentreOutside`. As long as the dialog text is a single short line, that is fine. Once I append a hint line, the status bar would carry the hint too.

So first I split the texts. The long `runmsg` strings get the hint. The short ones become the `...Status` variants: `GridTooSmallStatus`, `RTABCTooSmallStatus` and `CentreOutsideStatus`, while `AllocFailed` stays short and the long text becomes `AllocFailedHint` beside it. Then each `Refuse` call passes the long text to the dialog and the short one to the status line.

For messages built in this file I add a small `ChangeOn(page, field)` helper that formats the "Измените «…» на странице «…»." line. That keeps the wording identical everywhere. `NotAvailable` takes the page and field too. Where a hook composes its own message, as the far-field hook does, the message may name the box, a far point's row or the radius. A single field caption would mislead there, so I append only the page. The empty-message fallback to `BadFarBox` stays as it is.

The second need is clearing a stale status line. The window has no way to know whether the settings alone now pass without calling `StartRun`. `StartRun` reserves memory and touches the model, so that is no option. I want one pure function over `MainSettings` that returns the status text of the first failing settings-only check, in the start's order, or an empty string. The order is angle, grid size, the RT-ABC minimum, cell sizes, time step, the stability limit (skipped under RT-ABC, as in the start), and the 1/R scatter centre.

To avoid two copies of each rule drifting apart, I pull the angle, cell-size, time-step and centre tests into helpers that both paths use. The angle helper reports separately whether the text is a number. The start still needs that to distinguish "не является числом" from out-of-range, and the IncAngle assignment stays between the two refusals.

One edge case is the centre check. It now reads `spCenterI`/`spX` from the settings rather than `rs.CenterI`/`d.Nx`. Those are probably copied from the same settings earlier in the start, but I should confirm that nothing between them adjusts either value. The new function also decides RT-ABC and Dissipation from `s.ComboBox` through `AnyBorder` rather than from the `d` flags. Those should agree, and that is worth a look too.

For tests, the existing start expectations change in several places. The TF-SF refusal gains the box hint. The signal refusal gains the button hint. Grid and centre refusals use their new status constants. Allocation refusals show `AllocFailedHint` while keeping `AllocFailed` in the status bar. A far-hook message gets the page line appended. I also want a test that a fresh project's settings, with the time step the window writes for a new grid, give an empty `SettingsRefusalStatus`. Without that, a new project could come up with a refusal line it can never clear.